The update manager's sources are being regrouped into subfolders by concern, with the install pieces under an install folder and the download pieces under a download folder. The manager state tests still include the install thread header by its old flat path, so they stop building once the header moves. They should build against the new layout, and they should also follow the formatting the rest of the tests now use: opening braces on their own line and long expressions wrapped the same way. That keeps the suite compiling and keeps reviews of these files free of style noise.

This test file reaches into the install machinery directly. FinishedJobOfAnUnknownProductIsDropped pushes stray Installer objects into Velmora::UpdateManager::InstallThread::GetInstance(), so it includes the InstallThread header by path. Today that path is the flat updatemanager/src/InstallThread.h. With the install code moving into an install subfolder, that include no longer resolves. The other test files hit the same problem: the control tests include ConfirmFile, and the new Installer and HttpClient tests include headers from install/ and download/.

The fix for the build is only to point the include at updatemanager/src/install/InstallThread.h. I am not adding the subfolder to the include search paths so that the short name keeps working. The other tests already spell out the full path under updatemanager/src, and listing each subfolder as its own include root would make names like InstallThread.h ambiguous. The namespace stays Velmora::UpdateManager, so the InstallThread::GetInstance() call and every other use in the file stay as they are. Only the path changes. I should still grep the rest of the tree for any other includes of the old flat paths, since "other files may change" covers more than these tests.

While I'm in the file, I'll bring it in line with the style the rest of the test sources use, where opening braces go on their own line. I'll apply that to the InstallOnAvailable listener class, the ManagerState fixture, the local Case structs, the range-for loops, the if blocks and the while loop that polls ProcessCompletedInstallers. I'll also re-wrap the long components JSON string in ComponentPatchFetchesAndInstallsOnlyWhatIsMissing. Its pieces stay in the same order with the same literals, Url calls, Md5Of checksums and sizes, so the resulting string is unchanged. The other test files get the same treatment, which is probably the formatter's doing rather than hand edits, so I'll let the project's formatter produce it instead of adjusting braces by hand.

The risk here is small but real. Reflowing a string concatenation by hand could drop a quote or a comma and quietly change the JSON the fake server returns, so I'll compare it against the current text piece by piece. The brace moves don't touch any logic. The dedupe loop over events.Matching("changed ") and the progressSent check keep their conditions. The deadline loop still requires seen < 2 together with the twenty-second deadline, and still checks each pass that the dropped-line count grows by at most one. I should make sure no single-statement if loses its scope. The ones without braces stay without braces.

Nothing else in this file's behaviour changes. The RouteOptions using-declaration, the fs alias for boost::filesystem and the LogCapture include all stay as they are. The only coupling to the reorganisation is that one header path. The companion control test needs the same kind of update for ConfirmFile.h. The new Installer and HttpClient tests already include headers from the new subfolders.

As for tests, this file adds no new test, because it is itself a test and its assertions don't change. What pins the change down is that it compiles against the moved header and that every existing case passes as before. In particular, FinishedJobOfAnUnknownProductIsDropped has to keep exercising the singleton install thread through the new include, and the component patch test has to keep matching the checksums and sizes of effects.zip and presets.zip, which shows the reflowed JSON is intact.